Every text on the canvas, such as the clocks, labels and level names, is laid out and drawn straight from its font each time it is measured or painted. Because the clocks change every second, this shaping cost comes back on every repaint, and none of the texts survive into the next run the way the artwork pictures do. Texts should be measured and drawn through the same kept-picture machinery as the artwork. The result must look the same to the eye and measure exactly the same, and opening-screen texts should come back from the file on the next run.

At present, CanvasOp::label builds a QFontMetricsF from canvasFont at twip size and takes horizontalAdvance and height to size the bounds with a margin. The Text case of paintOp saves the painter, sets the font, pen and text antialiasing, and draws at the top of the line plus the ascent taken from metrics on the painter's device. Both steps go to the font engine every time. No picture of the text is ever kept, so the clock's changing digits get laid out over and over.

I want the canvas code to stop talking to fonts directly. Instead it should call two artwork entry points. One is paintText, which takes the painter, the top-left point, the text, the font and the colour. The other is textExtent, which takes a font and a text and returns a QSizeF. The artwork side keys remembered letterings by text, font key, colour and device scale, and extents by font key and text, bounds memory, and writes only the first few texts of a run to the file. Keeping all of that next to the existing picture cache is cleaner than bolting a second cache onto the canvas. The test artwork stub can then keep drawing straight from fonts. Once these changes are in, the QFontMetricsF include here is no longer needed.

There is one subtlety. The old code took the ascent against painter.device(), while the new path decides the baseline inside paintText. Tests should pin down the following. Copied text matches straight drawing to within a small blend-rounding difference per pixel, and only a few pixels differ. Text painted between pixels works too. textExtent equals horizontalAdvance and height exactly. Kept texts on whole pixels reload from the file and repaint identically.